The speaker latency benchmark only ever presses the speakers of page 1, so the first press on a freshly made page, where the players are new, is a single sample per series. Nothing controls whether the sound server's output is idle or kept busy by another program, so the figures depend on whatever else plays. It also only prints a table with a goal line and always succeeds. I want every page measured, first and later presses reported apart, a desktop at rest compared with a kept-awake output, and real pass/fail goals on the at-rest figures.

Today the benchmark writes clips only for page 1's hotspots. It starts the book, clicks "Ndûusko" and waits for "Form1". Then it clicks page 1's speakers twenty times, 700 ms apart, while the sound server is recorded. Each release is matched to the first sound above a threshold within a second. That happens twice: once without the intro and once with a 60 s intro written before the second series. `printTable` shows a median, p95 and worst for the whole series, for the presses after the first, and for the first press alone. The first-press row therefore rests on one sample. The program ends with a printed goal line and returns 0 whatever the numbers are.

There are two problems. A new page brings new players, and that first press is the one a reader feels most, yet it barely gets measured. The other is that the outcome depends on the sound server's output. An output that is already running at a short pace because something else plays answers far faster than one that has gone idle. The bench takes whichever it happens to find, so the figures mix the two cases and are not comparable from run to run.

So I will walk every page. For each one I press its speakers `pressesAPage` times, cycling through them, and then click the page window's next button and wait for `Form<n+1>`. Each press carries a flag saying whether it was the first on its page. The delays then go into separate first and later buckets plus a not-heard count, instead of a vector of optionals with positional slicing. Clips have to be written for every page's hotspots, not just page 1's. The series become four: at rest or kept awake, each with and without the intro. Before each series the bench either wakes the sink with a stream of silence at a 5 ms pace or lets it idle, using the stage's `wakeSink` and `letSinkIdle`.

I will run the four series `rounds` times one after another rather than one long series each. That spreads any drift across all conditions. Repeating means the intro must also be removed before each no-intro series, because the old order simply relied on no-intro coming first. I am lengthening the intro to 120 s, since a series now lasts through every page and should not outlive its intro. I will also add a short wait before clicking the start button, so the start screen is settled before it is clicked.

Scoring moves to the shared `Scorecard`. Only the at-rest, no-intro series carries goals: at most 50 ms median for the first press on a new page and at most 15 ms median for later presses. That is the realistic desktop, and the intro case is told apart by loudness, which is less exact. The other series are recorded as notes. Every series must have zero presses not heard. The printed details say what "at rest" and "kept awake" mean, including that the recorder on the monitor still asks for 5 ms blocks. The process exits with `card.finish()`.

On the edge cases: if a page does not appear, the loop stops early, and `pressOnFreshBook` fails because the press count falls short of `pressesAPage * pageCount`. A failed page turn therefore cannot pass quietly with fewer samples. A sound found later than `latestHeard` counts as not heard rather than as a huge delay. The run should show the at-rest first-press figures separating clearly from the later ones, with the not-heard count at zero.